When a loan's payments leave a small remainder, the schedule's last row settles it on screen: principal plus remainder, balance 0.00. The stored rows still hold the unsettled figures, so year and "All" totals disagree with the rows displayed (principal 99,999.55, balance 0.45). Totals should match the rows shown.

Today the page's build, after filling the grid, patches the last grid row when `Schedule::hasRemainder(res)` holds. It overwrites column 2 with `remainderPrincipal(last, res)`, which is the last row's principal plus `rawBalance`, and column 4 with a zero amount. `table` itself keeps the unsettled row, and `m_schedule` is taken from it, so anything summing those rows, such as `yearTotals`, counts the remainder as unpaid. The chart does its own settling on its copy.

I settle the row once, inside `Schedule::fill`, after `Amortization::run`: principal += rawBalance, balance = 0. Every consumer then sees the same figures, the chart's private copy of that step can go, and `remainderPrincipal` is no longer needed. On this page the last row is already right in `table`, so I rewrite columns 1 through 5 from `gridTexts` on it rather than patching two cells. The grid was drawn during the visit callback, before the settling, so at least principal and balance are stale. Tests should check that "All" gives 100,000.00 principal and 0.00 balance, and that a last year's totals agree with its rows.